When decrypting fails because a chunk does not verify, callers only get the refusal code and cannot tell which chunk failed or where it sits in the plain data. They want that location reported with the error, so damage can be found and explained.

Today CryptBatches runs the batches on two workers. When the cipher's Seal or Unseal refuses a chunk, the batch job returns `layout_.refused` and the chunk's number is lost. The caller gets the refusal HRESULT and `failed_at_target`, nothing more. Decrypt callers such as DecryptOptions also need somewhere to ask for the detail.

I'll add an optional `ChunkFailure* failure` to CryptBatches. It defaults to nullptr, so existing callers build unchanged. The batch job records the refused chunk in an atomic with compare_exchange against a no-chunk sentinel, so only the first recorded chunk is kept. With two workers racing, that is the first recorded, not necessarily the lowest numbered. After the join, the failure is filled through ChunkFailureAt, and only when the status equals the refused code. For target or read errors it stays untouched.

DecryptOptions needs a matching field, and the decrypt path probably has to pass it through. A test should tamper with a known chunk and check the reported position. It should also check that a null pointer still works and that other failures leave the struct alone.